Directory discovery resolves the walk root to an absolute path again for every Dockerfile it registers, even though the root is the same for the whole walk. The file is also hard to follow: the anonymous namespace is closed and reopened just so the public compose and kube-play name tests can sit among internal helpers. I want the root resolved once per directory argument and the public predicates grouped with the other public functions. Context selection, classification and discovered targets must not change; this is a tidy-up that makes the code easier to read and less wasteful.

Right now `walk_directory_argument` loops over the Dockerfiles it collected. For each one that is not already registered, it calls `context_for(dockerfile, root, state.engine)`. The first thing `context_for` does is compute `absolute_path(walk_root)` into a local `root`. It then starts from the Dockerfile's parent, made absolute, or from the root when the parent is empty, and walks upward looking for an ignore file. The walk root never changes inside the loop, so resolving it each time is repeated work. It also means `context_for` has two names for the same idea, the raw argument and its absolute form.

I will have the caller resolve `absolute_path(root)` once, before the Dockerfile loop, and pass that in. `context_for` then takes the root already absolute, and its parameter is named `root` to say so. I prefer this to caching inside `context_for` or adding a second overload, because the caller is the only place that knows the root is constant across calls. Comparisons in the upward walk stay exactly as they are, since they already ran against the absolute root. The one thing I must keep is that the empty-parent case falls back to that same absolute root. That holds, because the fallback now uses the parameter directly. There is probably only the one caller, but I still need to confirm that nothing else calls `context_for` with a relative root.

The second part is layout only. `is_compose_file_name` and `is_kube_play_file_name` are public, yet they sit between `is_bake_file_name` and `build_definition_class`. That forces a `}  // namespace` followed by a fresh `namespace {`. I will move both functions, with their bodies untouched, after `find_build_file` and ahead of `classify_build_file`, alongside the other public entry points. The anonymous namespace then stays open in one stretch. Internal helpers such as `build_definition_class` can still call the two predicates, as long as the header declares them, which it must already do for them to be public.

Alongside this, the gitignore loading code is being moved onto the same `is_directory_at` and `is_regular_file_at` helpers instead of raw `std::error_code` checks. In `load`, the guard becomes a regular-file test rather than an existence test. That is a small behaviour difference: a `.gitignore` path that exists but is not a regular file is now skipped quietly instead of being handed to `add_file`. For tests, I want discovery of a nested Dockerfile, both with and without an ignore file above it, to produce the same context directories when the directory argument is given as a relative path. I also want the compose and kube-play name tests to keep their current accept and reject cases.